The file explorer's screenshot renderer writes a PNG for every scenario and reports success even when the scenario's subject never appears. A menu that fails to open, a missing drag or an unloaded folder still gives a "wrote shot" line, and only a log message hints that something is missing. I want the render to fail with a clear message naming the scenario and what is absent. The PNG should still be written so the bad frame can be inspected.

Right now render_screenshot sets up the scenario, runs sync_and_layout and draw one more time, writes the PNG, prints the "wrote shot" line and returns success. The only feedback for an incomplete scenario is log_missing, which writes an info line saying something is "not available yet in this build". It is called for "remote-account" and after the extra frame for the thumbnail service. Those lines are easy to miss, and nothing checks the scenarios that are supposed to work. A regression can therefore produce a plausible-looking but wrong screenshot.

I'll move verification into a separate check_scenario_subject. It looks at the finished view: its accessibility tree, its state snapshot, and a few direct queries such as drag_in_progress. It returns either success or a description of what is missing. Keeping per-scenario knowledge in one table is better than spreading asserts through set_up_before_frame. Because those checks replace log_missing, both of its calls and the log include go. The widget needs a status_pill_visible query, set by draw_status_pill only when the pill is actually drawn. An alpha of 0 must count as not shown.

Ordering matters. The check runs after write_png succeeds, so a failing scenario still leaves its frame on disk. The error names the scenario and carries the check's reason. The frame check is timing-sensitive, so BackgroundJobs must call wake() while still holding the lock, before finished becomes visible. Otherwise a poll could miss a result. The ordering test should pin this down: the second job's result arrives while the first job is still gated and busy() is true.